The radar drawing code works on single FLARM targets. It should instead project a whole snapshot of the tracked-target list, together with the rotation and the selected target, into screen points in one call, so the display can draw all targets at once. The radar tests need to exercise that list-based path, not the old per-target one.

Today the test helper radarPoint builds a single FlarmTarget with relNorth and relEast. It passes that target to flarmRadarPoint, along with the sine and cosine of the negated heading, scaled by 0.01925 × 16384, and returns the resulting FlarmRadarTarget. The radar projection is moving to a list-based entry point, declared in links/flarm_radar.h, that takes a FlarmDisplayCopy (the target list, the rotation terms and the selected slot) and fills an array of FlarmRadarPoint. So the helper has to build such a copy and call that instead.

In the helper I zero-initialise the copy. I set targetsNowTracked to 1, put the north and east offsets into slot 0, store the rounded sin and cos terms, and set selectedSlot to -1 so nothing is marked selected. I give it an output array of one point and assert that flarmRadarPoints returns exactly 1. The assertion matters: a zero return would otherwise leave p[0] unset. Last, I map x, y, climbing and selected back into FlarmRadarTarget so the existing heading-rotation tests stay unchanged. Keeping the rounding and the scale the same means those tests keep checking the same pixel results.